Saving or loading a long band-scan curve leaves the program's memory footprint noticeably larger afterwards. The text built to save a curve stays allocated after the file is written. A loaded CSV curve is first reduced for the old frequency axis and only then rescaled to its own range. Memory should drop back after saving, and a load should prepare the curve only once.

In BSAVESCANClick the whole curve is formatted into the std::string text and handed to ReplaceFile. The string only goes out of scope when the function returns, and even then the allocator may keep the freed block, so the process stays large. I want to keep ReplaceFile's result in a local, release the buffer by swapping with an empty string, and then call ReturnFreedMemory. The "Can't write file" message should still come from that saved result. In BLOADCSVClick the points go into ScanSignalLevel->Replace and FollowPoints moves the axis afterwards. The series reduces its points into columns for whatever range is current, so a load probably reduces the curve twice.

The fix is to take r.Points.XExtent before the points are moved and call SetFrequencyRange with it first, so the curve is reduced once, for the range it is drawn on. If XExtent fails, probably because there are no points, the range is left alone. I still need to check that nothing else FollowPoints did is lost. On the series side, Clear now returns freed memory too, and RebuiltPieces shrinks. A test should load a CSV and check the axis matches the data's extent. It should also check that a failed write still reports the error.